The room has recording and play-out logic, but nothing on screen lets a user play a recorded video file. The video menu has no entry for it. There is no window that shows the played pictures, and no controls to pause and resume, see the position, or choose whether the play-out is sent to the room. The room window should offer playing a recording from its video menu, and a recorder window should show the played pictures. That window's button, slider, time and send box should follow the recorder and also drive it. It needs a test in the room-window suite.

Today the room can install a video part and a recording part. The video panel builds its own menu, with pop-outs and toggles for four pictures, and other windows cannot add anything to it. The recording part owns a recorder that can play a file, run, pause and send, but it has no window of its own. I want a recorder window that takes the room's recording and offers itself in the room window's video panel. I'm adding a setter on the panel, `SetMenuExtras`, that stores a callback which adds entries at the end of the menu each time the menu opens. This is better than having the panel know about recording. The panel stays independent, and the extras are rebuilt on every `aboutToShow`, so they can reflect the current state. Recording also gains `SetSurface`, which detaches the recorder's display when the surface changes. That way the recorder draws into the window's picture without keeping a stale target.

In the application's main, the record window is created with the room window as its parent and offered in the video panel, next to the existing audio and video installs. In the test fixture I build it on the stack with the same two steps.

For the test I need a real file to play. I'm adding `WritePatternAvi` to the media test support. It encodes the pattern with key frames every keyEvery frames and pushes each packet through the AVI writer's video window, at 1000/fps milliseconds per frame. I call it with 45 pictures, a key every 15, at 15 fps. After entering the room, the test checks the menu. After emitting `aboutToShow`, it expects an entry titled "播放录像...". That confirms the extras hook runs when the menu opens.

Then the test pins down the state. Before play-out the toggle button is disabled. After `PlayVideo(file, false)` returns 0, it is enabled and reads "●暂停播放", and the slider is enabled. Pictures must actually be drawn, so I wait for the picture's draw count to pass 5. The send box has to mirror the recorder both ways. Setting send on the recorder checks the box, and clicking the box turns sending off. Clicking the toggle stops the recorder and relabels it "●开始播放". Clicking again runs it.

The end of the file is the tricky edge. After all 45 pictures are drawn, the play-out only stops on the recorder's second timer, which runs on the fixture's clock. So I keep advancing `f.clock` by 1000 inside the wait until the recorder is no longer running, rather than expecting it to stop by itself. After that the button must read "●开始播放" again, the slider must be back at 0, and the time label should start with "00:00:0". I assert only the prefix, so the exact seconds formatting is not over-constrained.